The terminal-session test that checks the one-line message shown for an unknown or unusable TERM does not build on every compiler we use. The lambda that searches the pane lines refers to a name taken from a structured binding, and some compilers and language modes reject that. The test should compile everywhere and keep checking exactly what it checks now.

In ATerminalThatCannotShowTheGameIsNamed, the loop unpacks each case with a structured binding into prefix and message. Inside the body, a std::find_if predicate written as a by-reference lambda uses message to find the line that starts with it. Capturing a structured binding in a lambda is not allowed under C++17; C++20 permits it, and some compilers accept it earlier as an extension. So the build probably passes in one setup and fails in another. The lambda needs a real variable to capture.

The smallest fix is to bind the pair's second element under another name and copy it into a plain std::string called message, with a short comment saying why. That keeps the predicate and the failure output unchanged. I could instead drop the structured binding and use case.first and case.second, but then every use of prefix changes too, and the binding reads better. Because the new binding name is said, the iterator that used to be called said has to be renamed, and line fits it well. The copy costs almost nothing for these short strings. Behaviour stays the same: the test still requires the message line to be followed at once by the ended marker, and still checks the pane state.